The same triangle-normal cross-product code is written out by hand in several test programs, including the mirror-departure check. Each copy can drift from the others. Triangle normals should be computed one shared way across these tests, with the results unchanged.

In this test, the mirror-departure loop takes the three corners in t1. It builds two edge vectors from corner 0 to corners 1 and 2, then takes their cross product by hand to get an unnormalised normal. Another test does exactly the same with s. The Normal function in the mesh code does it again from indexed points. I want a single helper next to CellCentroid that takes a 3x3 corner array and writes the normal. Each caller keeps its own buffer, so normal stops being const here but is otherwise unchanged.

The edge order and the component formulas must stay exactly the same. Sign and magnitude both matter, because later code probably normalises or compares against normalLength. The helper should not normalise. Degenerate triangles still give a zero vector, as before. A test should check that the helper's output for a known triangle matches the old cross product, including its sign.